The renderer and the browser page only know one clock: a timer tick every 50 ms, with each script event applied before the first tick at or after its time. The browser's audio worklet runs in 128-frame blocks, so its live playback does not match that clock, and the renderer cannot reproduce what the page plays. I want a live timing, with a tick every 128 frames, next to the program's 50 ms one. It should be selectable for a render and for a new page engine through `mx_init(rate, live)`. Script events should land on the right tick in either timing.

Today the clock is baked into the header and its implementation. `kTickMs` is the tick period, tick k runs at `FramesByTime(rate, 50 * k)` frames, and `ScriptEventTick` maps an event time to `max(1, ceil(t / 50))`. `MixSession::Advance` walks ticks using that formula. `RenderMix` and `mx_script` each queue events themselves, the page by calling `ScriptEventTick` directly. Both `RenderRequest` and `MixSession` also offer an `afterTick` callback keyed by milliseconds.

A second timing breaks the assumption that ticks fall on multiples of 50 ms. At 128 frames per tick, tick times are generally not whole milliseconds. So I stop thinking of events in terms of tick time and think in frames instead. An event at t runs just before the first tick whose frame count is at least `floor(t * rate / 1000)`. For the program timing this is the same as the old ceiling rule. For the live one it is the natural rule.

The session takes the timing at construction and hands it to `SetOutputTiming`, which sets the rate and ring size together. `Advance` then asks `TickFrames(rate, timing, k)` instead of computing 50 ms steps. `ScriptEventTick` and the ms-based tick math go away. `FramesByTime` probably now lives with the timing code, since the queueing still needs it. I also drop `afterTick`: a callback reporting milliseconds per tick no longer means anything in live timing. Any test that relied on it needs a look and has to observe behaviour through the rendered frames instead.

Rather than keeping two copies of the queueing loop, one in `RenderMix` and one in `mx_script`, I add a single `QueueScript`. It takes the session, the events and an apply function. The renderer and the page then share one rule, which is the whole point of matching them. Ordering within a tick differs by timing. The program timing keeps file order among events of one tick, as before. The live timing applies them in time order, with file order kept among equal times, so I use a stable sort by `timeMs` only in that case. Each event is copied into its queued action, because the caller's vector may not outlive the queue. `RenderRequest` gets a `timing` field defaulting to the program timing. `mx_init` gets a `live` flag, while that default keeps existing renders on their old behaviour.

Edge cases to keep right. An event at time 0 must still run before the first tick, never tick 0. An event exactly on a tick's frame runs before that tick, and one a millisecond later runs before the next. Events after the last tick but within the end still run after the final frames are taken, through `RunQueued`. They are unheard, but their messages still appear. The header comment describing the clock needs rewriting to say all this.

For a test, I would parameterise over the three rates and both timings. I would use a Sync, which restarts the loop, so the first changed frame in the output reveals which tick it ran before. A sync on a tick's exact frame should first differ at the previous tick's frame plus a ring. One a millisecond later should first differ at that tick's frame plus a ring. A sync at 0, and one at the very end, should change nothing. The existing bit-exact test should set its mixer through `SetOutputTiming` with the program timing.